Exporting a dataset reports failure through an error string inside the result. A caller can forget to check it and then read counts from a failed export. Export should return either a real result or an error, so failures cannot be mistaken for success. Tests need to follow.

Right now export_dataset returns a plain ExportResult, and most callers test result.error.isEmpty() before trusting the rest. That works only if the caller remembers the check, and a failed result still carries boxes, polygons and left_out that mean nothing. The project already has Expected, with ok() and error() as export_source_conflict shows, so export_dataset should return Expected<ExportResult> like that function. I would rather reuse it than invent a new status type or keep a half-filled struct.

The editing test, like most of the others, checks result.ok() and prints result.error() when it fails. It checks no fields of the result, so nothing else changes there. Tests that do read fields go through -> or *. Where a test needs a mutable copy, for example to set unlabelled before export_summary_text, I unwrap it into a local ExportResult. The tests must still confirm that a good export succeeds and that the failure cases stay failures with their messages intact, such as "No space left on device".